A text box's maximum length is checked against the text's size in bytes. Accented letters and symbols such as "é€" therefore use up the limit too fast, and valid input gets refused. The limit should count characters, so five characters fit a five-character box whatever their encoding.

Today NBCal::TypeText compares text.size() with control->maxLength, and that counts bytes. Text is held as UTF-8, so "12é€" is four characters but seven bytes. A txtVoltage(0) field that takes at most 5 characters rejects input that should fit. I want one helper, declared beside Control, that counts UTF-8 code points. TypeText uses it, and the maxLength comment should say the unit is characters. I prefer this to a general decoder or a locale-dependent routine: the count must be deterministic and must never throw on bad input. The helper reads the lead byte to get the sequence length (0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4). It checks that each following byte matches 10xxxxxx. If the text runs out mid-sequence, or a following byte is not a continuation byte, only the lead byte is counted and the scan moves one byte forward. Stray bytes like 0xFF or a lone 0x80 count as one character each.

A table test should cover these cases. The empty string gives 0. ASCII text counts one per byte. A two-character "é€" and a four-byte single code point count as expected. A truncated "\xC3" gives 1, "\xE2\x82A" gives 3, and "\xFF\x80" gives 2. In the step tests, four characters in seven bytes must pass the "set" step, and six characters must fail with the existing "takes at most 5 characters" message.